The submission part of the program is tied directly to the embedded web browser. Because of that, the browser's heavy libraries are loaded whenever the program starts, including the plain command-line answer mode and a main window that never opens a page. The browser should load only when a page is actually needed. If it cannot be loaded, the user should get an error message instead of a failed start. A submission run that cannot open its window should end cleanly. Tests need a way to check which libraries a given start has loaded.

Today the controller includes the browser window, the site-check run and the teach dialog directly. `openWindow` calls `openBrowserWindow` and gets back a `TForm2`. `checkMarkedSites` builds a `SiteCheckRun` itself, and `readFormFromPage` goes through a static on `TeachDialog`. Every one of these is a concrete WebEngine type. Because the controller links them in, the WebEngine libraries are mapped from the first instruction, whether or not a page is ever opened. The cause is structural, not any single call.

Deferring construction inside the controller would not help, because the link dependency stays either way. A compile-time switch would split the build but would not let one binary start light. So the controller should only talk to an abstract browser module. I'll add a private `browserEngine()` that asks the loader for the module once it is needed. On failure it passes the loader's error text to `m_dialogs.error` and returns nullptr. The concrete window becomes a subclass of a common window base that carries `closed` and a virtual `resultCode`. The site check becomes an abstract `SiteCheck` with the same `finished` signal. The controller's list of windows, `openWindows`, `registerAt` and the close handlers all switch to the base type. The controller keeps its behaviour when the browser loads; only the types it names change.

Every entry point now has a null path, and each needs its own handling. `readFormFromPage` returns an empty field list. `registerAt` returns nullptr, and its callers still need a look to make sure they tolerate that. `checkMarkedSites` simply returns. It has already deleted the previous `m_siteCheck` by then, which does no harm. `openSubmission` is the subtle one. It runs in the middle of the run's sequencing, so calling `m_run.abandon()` synchronously would probably re-enter the run while it is still stepping. I'll post the abandon with a zero-delay `QTimer::singleShot` so it happens after the current call unwinds. `openWindow` must not append a null pointer to `m_windows`. Since a failed load reports on each attempt, a user who retries sees the error again. That seems right, and it is probably cheap if the loader caches its failure.

Other files have to move along with this. The header drops its `TForm2` forward declaration and the `sitecheckrun.h` include in favour of the engine header. It also declares the new private helper, with a note that `openWindow` may now return nullptr. The window header moves `BrowserOptions` out, since the controller must name the options without pulling in WebEngine. The command-line pages mode should get its sites-check command through the engine rather than linking the command directly. Otherwise the command line would still drag the libraries in.

For verification, `main` writes `/proc/self/maps` to the file named by `KELVANE_MAPS_FILE`. It does this after the answer modes finish and once the main window's event loop has started. A test can then assert that a plain start, or an answer run, maps no WebEngine library. It can also check that a pages run does map them.

The submission tests must now `qobject_cast` from the base type to `TForm2` when they reach into the concrete window, and compare `openWindows()` as a list of base pointers. Worth adding as well: a test where the module fails to load. It should show that the error reaches the dialogs and that the run is abandoned on the next event-loop turn, with no window left in `openWindows()`.